In the card grid, only one card can be deleted at a time. There is also no way to copy whole cards and paste them elsewhere, because selection is contiguous cells and the row header is hidden. Users want to select several whole cards at once: through a slim row header, with Shift or Strg, or all of them with Strg+A. They then want to delete them after a single confirmation, and to copy them as text and paste them below the current card.

The model today can insert or remove only one card row (InsertCardRow, RemoveCardRow). Its headerData returns section + 1 for the vertical header, which is currently hidden. To let users pick whole cards I'll show a narrow vertical header. Numbers in it would be clutter, so the vertical header should return an empty QVariant. The model also needs bulk operations. InsertCardRows takes a vector of rows and inserts them before table row `row`. It has to map table rows to model rows (model row = table row − 1), reject row < 1, reject row > RowCount(), and reject empty input. The new rows are move-inserted, so that needs <iterator>.

For removal the caller hands me runs from CardRowRuns. With one run, a plain beginRemoveRows/endRemoveRows keeps the view's current index and scroll state. With several disjoint runs, announcing each one would need the indices recomputed after every erase. One reset is simpler and is correct, since RemoveRowRuns does the erasing. The main window then clamps the current cell and reselects it, and the delete confirmation counts the cards. A test should select non-adjacent cards via the row header and check the remaining names after one confirmation. A second test should copy cards and paste them, then check that the copies land right below the current card, in order.